When a pipe client sends a ConnectionClosed or Internal message, the server refuses it, but the log line names only the message type. Operators cannot tell what the client was trying to do. The refusal log should also report the message's command when the message carries one.

In QueueFromClient, messages of type ConnectionClosed or Internal from a pipe client are refused. The server writes a level-2 log line that gives only the numeric type and then returns before QueueMessage. The type alone says little about which request was rejected. The message already exposes GetCommand, which returns an optional uint8_t, so I can read it at the point of refusal and add it to the same log line.

The edge case is a message with no command. In that case I keep the existing wording exactly, so only messages that do carry a command get the longer text. I cast the command to int for %d, the same way the type is cast. The refusal itself does not change: both types still return early and are never queued.

A test should send each refused type with and without a command. It should check that the log text matches in each case and that nothing reaches m_queue.